The LV2 test host can run the plug-in, but it cannot tell whether the plug-in allocates or frees memory during its audio run or while its worker responses are delivered. We want tests that can check this. Real-time code should not allocate, and this property is not checked today.

Today Lv2TestInstance::run connects the four audio ports, prepares the control port and calls lilv_instance_run. After the run it delivers the worker responses and reads the notify port. Nothing records what the plug-in does with the heap in that time. The test support already has an allocation counter, so I include support/AllocationCounter.h and add runCounted. It returns testsupport::AllocationCounts for the calling thread. The AllocationScope wraps only lilv_instance_run and worker_.deliverResponses. Port connection, prepareControl and readNotify stay outside it, because the host's own forge and vector work would otherwise be counted as if the plug-in had done it.

I keep this separate from run rather than adding a flag to it. The counted variant does not need inPlace, and a distinct name makes tests read clearly. A test should pin zero allocations and zero frees for a steady-state run after setup.

While I am here, setPortValue only accepted floats. Presets loaded from files can carry doubles, ints or longs, so I also convert those.